When a search over a slot's objects includes private objects and a logout overtakes the private read, the search should still succeed with the public objects alone. Today that holds only when the read answers 1 or the key refuses the private area for want of a PIN. Any other failure caused by the same logout fails the whole search. A logout racing a search should never make the search fail spuriously.

In FindPrepare, the private-read failure gets special handling only when the result is 1 or kPrivateAreaRefused, the 69 82 status built from KAVROT_E_STATUS_BASE. In that case the code asks PrivateStillPermitted(slot) and compares Drops(slot, P11T_KIND_PRIVATE) against permittedDrops to tell a logout that overtook the read. Every other nonzero result fails the search immediately. A logout can surface from the read as some other status too, so listing the answers that mean "logged out" is fragile. What decides whether the failure is benign is whether the private permission was lost or dropped since the kinds were asked, not which code the key returned.

So I widen the condition to any result other than KAVROT_OK when private objects were asked for. Once nothing else uses the kPrivateAreaRefused constant, it can go. The following checks stay as they are. A failure that happens while the permission is still held and no drop occurred still fails the search, and a lost key is still a failure unless a logout overtook the read. The comment should say the logout is no failure "whatever the read answered".

A test should have a logout overtake the private read with a status other than 1 or 69 82, and expect the public objects alone. A second test should give the same status with no logout and expect the search to fail.